In the doors window, when a read fails because another workstation holds the file, the read only happens again on the next Form_Activate. But this window hides the main page, so the user may come back to it without it ever being activated again, and the list then stays empty or out of date. The failed read should run again as soon as the user returns to the window. That brings the same behaviour the cross-keyed, log and key-user windows are getting.

At present, frmDoors::Form_Activate takes a ReadAgain::Filling on m_reads and asks m_reads.due(). If nothing is due but a read is still pending, it returns, because the failure was already told when the window opened. Otherwise it refreshes the key list and, if the doors are stale or a read is due, the doors too. The problem is that recovery hangs on activation alone. I don't think activation fires reliably for a window that covers the main page, so I'll register m_reads.watch(this, …) in the constructor, the same way the other windows do.

The callback is a new readAgain() member. It holds a Filling, forces refreshKeyList(true) and refreshDoors(), then calls WaitCursor::restoreNormal(). The local bool in Form_Activate is currently called readAgain, which would now clash with the member, so I'll rename it to again. The header needs the declaration. A test should check that a failed read is retried once, as the user comes back, and that the wait cursor is released afterwards.